When a storage folder is rebuilt and a single read of a stored file fails, for example from a bad disk, the file is treated as damaged and ends up in the deleted data. Only content that really is damaged should be refused. A one-off read error must not cost a user a good file.

In ReimportFolder each file is imported inside its own transaction through ImportDataFile. If rc is not STORE_OK, the code rolls back, and when RefusedForTheFile(rc) holds, the file is treated as refused for its own content. The trouble is that a failed read and damaged bytes give the same refusal, so one I/O hiccup throws away a sound file. The only way a reader can tell the two apart is to read the file again: damaged content is refused the same way every time, while a flaky disk may not fail a second time. So when rc is a file refusal other than STORE_IMPORTED_ALREADY or STORE_IN_TRASH, I roll back, read the whole file once with vt::ReadWholeFile, open a new transaction and import again.

If that read or BeginTransaction fails, I return STORE_FAILED and don't reach a verdict. The second result then goes through the usual commit and refusal path. The test should make the nth read fail once (n of 1, 5, 9) and check that no file other than the twin goes to trash and that the index is unchanged.